The guide overlay (lines, loops, strips and point markers drawn over the picture) redoes all of its work every frame. It transforms every point, thins curves, builds quads and uploads a fresh vertex buffer, even when nothing has changed. When the picture is still, because playback is paused and the camera has not moved, the same guides come in frame after frame and this work is wasted. Repeated frames of an unchanged picture should reuse what was already built and uploaded. They must still look exactly the same as a freshly built frame, and any change to the guides, camera or window size must still show at once.

Right now `lines` and `points` do the real work as soon as they are called. `lines` projects each point by `mvp`. For `GL_LINES` it makes pairwise segments. For strips and loops it runs the clip-space points through `thinned` and then `segment`s. `points` builds one quad per visible point. Everything goes into `batch`, which `begin` clears. `end` then calls `glBufferData` with the whole batch and draws it. So the CPU cost and the upload happen on every frame, whether or not anything changed.

The fix I want is to record what was asked for and build later. `lines` and `points` will only push a small `guide` record onto `given`: the points, the mode, the colour and the width (a point's size, with `GL_POINTS` marking points). `begin` clears `given` where it used to clear `batch`. The old body of both calls moves into one `widen(const guide&)`, which does the projection and thinning in `end`. In `end` I compare `given` against `shown`, the guides whose triangles are already in the buffer. I also compare `mvp` and `viewport` against the values saved when that buffer was built. Only if any of these differ do I clear `batch`, widen every guide, upload, record `shownCount`, and swap `given` into `shown`. Swapping rather than copying avoids reallocating on the path where things change, and `begin` clears `given` anyway. Otherwise I just draw the `shownCount` triangles already in the buffer.

I could instead cache the widened vertices for each guide, or hash the inputs. But the inputs are exactly what decides the output: the guides plus `mvp` plus the viewport. A defaulted `operator==` on the record is simple and precise. Comparing the point vectors costs far less than widening them. The GPU buffer is the cache itself, so I need no second copy. `shownMvp` and `shownViewport` start at zero so the first frame always builds.

Edge cases need care. The old `lines` returned early for fewer than two points. `widen` must keep that for line modes but not for points, since a single point is valid. The `c.w > 0` test keeps skipping points behind the eye. `end` used to return early if the batch was empty. Now it must bind the vertex array and buffer and run the comparison even with no guides. That way an empty frame after a busy one records an empty `shown`, and it returns only after that, when `shownCount` is zero. The early return when `program` is missing stays.

One assumption needs a look. Reusing the buffer relies on no other code writing to `buffer` between frames. It is this painter's own buffer, so that should hold. I also bind the vertex array and buffer after `kept_state` is made so the state that `kept_state` restores is unchanged.

The test should draw the existing scene: a red loop, a strip that crosses behind the eye, and a point. Then it clears the target and issues the identical calls again with the same `vp` and size. It reads the pixels back and expects them equal to the first frame's. That pins down that the reused path redraws the buffer rather than drawing nothing, and that the count and bound state are right when nothing is rebuilt.